The recordset benchmark reports memory per loaded row that cannot be trusted. Right now the figure is the growth of the process's resident size around the final openTable. Earlier timing runs have already freed memory, and the allocator keeps that memory, so the reload fits into pages the process already holds. The reported bytes per row then comes out too low, or close to nothing, depending on what ran before. The wanted figure is the real memory the loaded rows occupy, texts included, whatever ran before it. It is compared against a 160 B/row target, so it has to be reliable.

At present the benchmark closes the RecordSet, reads rssKb(), reopens the table with openTable, repaints the grid, and reads rssKb() again. Bytes per row are then worked out from (after - before) * 1024 / rows. That value goes into the printed line and also into the Bench::tableRow cell that sits next to the "<= 160 B/row" target. The trouble is that VmRSS only grows when the allocator asks the system for new pages. The timing runs earlier in the same process allocated and freed much the same rows. The reload probably reuses those freed blocks, so the resident size barely moves and the per-row figure comes out falsely small.

What I want to measure is heap bytes in use, not pages held. On glibc, mallinfo2 reports uordblks, the bytes handed out from the arenas, and hblkhd, the bytes in mmapped blocks. Adding the two covers both small allocations and large ones. I'll put this in a Bench::heapBytes() helper next to rssKb, because the register benchmark has the same flaw and should use the same measure. I'll take the value around openTable and the repaint, and divide by rows. The register benchmark guards its division with std::max(1, rows); this benchmark divides by rows as before. I'll keep the RSS growth as a secondary printed line that explains the allocator reuse, so nobody is puzzled when the two numbers disagree. The table cell will show only the heap figure.

There are caveats. mallinfo2 needs glibc 2.33 or later and malloc.h, so this ties the benchmark to Linux with glibc, as VmRSS already does. The heap difference also counts anything the grid allocates during the repaint, which is acceptable because the figure is meant to describe the shown rows. To check the change, run the benchmark and confirm that the bytes per row stays about the same whatever ran before it, while the resident-size line can differ.